The event dispatch keeps its private counters, the presence-check ticks and the message hold-off seconds, in the shared application state. The hold-off flag there is an int that means on or off, and modem state is a plain int. The dispatch also still reads the card port from the user settings, but that port is now a fact found at run time. The rule for when the card can be asked, and the full-bar value shown when it cannot, are private to the dispatch, so other parts cannot reuse them. I want shared state limited to what several owners read, with behaviour unchanged.

Today the dispatch writes `state.presenceTicks` and `state.holdOffTicks` in `AppState`. Nothing outside the dispatch needs them. `HousekeepingTick` counts hold-off seconds only while `state.messageHoldOff == 1` and clears both values at `kMessageHoldOffSeconds`. It also counts presence ticks, checks presence when the count reaches `kPresenceCheckEveryTicks - 1`, and wraps to zero at `kPresenceCheckEveryTicks`. `Start` resets the presence count, and the status-token event sets the hold-off and zeroes its counter. The shared struct is now being cut back to what the features, the dispatch, the status panel and the exit sequence read. So these two counters become members of `EventDispatch`, `presenceTicks_` and `holdOffTicks_`, initialised to zero. `messageHoldOff` stays shared, because other code probably checks it before popping up messages. It becomes a bool, set to true on the token and tested as a truth value.

`modemState` in `AppState` is becoming a `ModemStateValue`. The test for whether the card can be asked is written inline in `PollSignalAndClock`: state not negative and not `kModemOnline`. I am pulling that into a named function declared in the header, beside `SignalLevelPercent`, so the status panel or others can use the same rule and not copy the comparison. `kAssumedSignal` moves from the anonymous namespace to the header for the same reason. Its comment explains that a full bar is shown while the card cannot be asked, not an alarming empty one. Its value of 60 stays.

The port lookup in `Start` changes from `context_.settings.port` to `context_.facts.cardPort`. This follows the settings split, in which startup now reads `facts.cardFound` and `facts.cardPort`. `AppContext` now takes a `RunFacts` after the settings, so every place that builds a context has to pass one. The test fixture is one of them.

Edge cases: the hold-off counter must count only while the flag is set, so a status token followed by housekeeping ticks clears the flag after exactly `kMessageHoldOffSeconds` ticks. Presence checks must keep their cadence: one call at tick `kPresenceCheckEveryTicks - 1`, then a wrap. `holdOffTicks_` is not reset in `Start`. That matches today, where only the token and the clearing in `HousekeepingTick` reset it. When the modem is online or its state is negative, the poll must still show `SignalLevelPercent(kAssumedSignal)` and must not call `At_RSSI`.

The tests use a global `g_card`. I am moving that fake into the fixture and capturing it by reference in `FakeLibrary`, so each test owns its card and there is no hidden shared state. The fixture also gains `facts_` and drops the `commandLock` setting. The existing expectations should hold as they are: the first poll at start, the five-second period, a failed RSSI read keeping the last level, and the clock learned on the next poll. A test should also pin the hold-off clearing and the assumed bar while online.